The benchmark suite times a received frame, a list row and a full list refresh, but it does not time opening a data file. The heaviest case, a file right at the maximum size the program accepts, is never measured. As a result, a slowdown in reading and decoding such a file would go unnoticed. I want that worst-case Open timed alongside the other hot paths.

Right now the benchmark file covers frame parsing, a single list row, and a full history refresh through the record store. Nothing measures LoadDataFile from records/data_file.h. That function reads a file from disk and decodes it as GBK. The worst case it has to handle is a file of exactly MaxDataFileBytes. I'm choosing that bound instead of some smaller representative file. A user opening the largest permitted file is where Open gets slow, so that is the timing worth tracking.

For content I'll use arbitrary bytes from a QRandomGenerator with a fixed seed of 7. Fixed-seed bytes give every run identical input. They also push the GBK decoder through invalid and multibyte sequences rather than plain ASCII, which is probably the costlier path. The file goes into a QTemporaryDir and is written once, outside the timed loop. If the write fails or comes up short, the benchmark skips with an error rather than timing a missing file. Inside the loop, a LoadDataFile failure also skips with its error message. DoNotOptimize on the decoded text keeps the result alive. Each iteration is heavy, so I'll fix it at 3 iterations and report in milliseconds. The header comment needs updating to list the new case. QFile and QRandomGenerator need including.